The end-to-end test where two real programs meet in room 1001 follows one fixed script: a line each way, a public microphone, a gift and a kick. Several things a person can do in a room are never exercised. These include taking the second or third public microphone, sending a loudspeaker message, posting an announcement, changing the room's settings from the title row, and minimising. Regressions in those paths go unnoticed. The harness should be able to drive these actions and read their effects on screen, so that scenes can be described in a table and groups of scenes can run side by side.

The program session helper can click "上麦" today, but it always takes the first entry of the menu that opens. That entry is microphone 1. It clicks once at the entry's middle, and there is no way to ask for microphone 2 or 3. Beyond that, the helper can say a line, kick, unmute and read the balances and panes. It has nothing for the chat tool row's dialogs, the title row's buttons, the loudspeaker panel, the member list or the public video zone as a whole. A scene-based test that wants to check those things has no handles to reach them.

I will give the microphone call a number from 1 to 3 and return false for anything outside that range. The menu's entries are 22 pixels apart, so the target is the menu's top plus 22 times (number − 1), plus the existing 11-pixel middle. Before the press I will move the pointer onto that spot. Once the click goes below the first entry, the menu probably needs the hover to land on the right row before the press, and a bare click risks choosing a stale entry.

For dialogs I want two openers. One clicks a point in the chat tool row, measured from the room window's bottom left. The other clicks a title-row button at a fixed height of 22, measured from the window's right edge. Both snapshot the visible windows first and return whatever new window appears, or 0 when none does. Filling a dialog means typing into a field given relative to the dialog and then clicking a button relative to it as well. That goes through TypeInto, which now takes the target window, so the keyboard focus is checked against the dialog rather than assumed. A small click-in-room helper covers scenes that only need a point pressed.

For reading results I am adding three views. The ink inside the loudspeaker panel is measured from the right edge, 176 by 125 pixels starting 100 down, and returns -1 when there is no room window. The first member's row and the three panes as one zone come back as images, so a check can compare before and after. Each view saves its own screenshot under a distinct name, which keeps the artifacts readable when several scenes run.

BackInLobby currently waits for the window with the stored room title to disappear. A room-settings scene can probably change that title, so waiting on the old name could hang or succeed for the wrong reason. Instead I will wait until RoomWindow() reports nothing, using the same lookup every other helper relies on, and then confirm that the lobby window exists. The parameter is renamed to bound because `seconds` names the chrono type used to build the wait's limit. While I am in the file I am also wrapping a few long lines, which does not change behaviour.

The test table should confirm several outcomes. Taking microphone 2 or 3 should produce the matching request in the world's log. Sending a loudspeaker message should raise the panel's ink on both screens, and an announcement should reach the other side. Leaving or being kicked should still return to the lobby after the room window's title has changed. A case with an out-of-range microphone number should simply return false.